Passing `hash_value` an algorithm value that is neither of the named enumerators has no defined or tested result. We want a clear rule: MD5 only when `md5` is asked for, SHA-256 for every other value. Callers then get a predictable digest even from a stray or cast value.

`hash_value` takes a string and a `HashAlgorithm`. The existing tests cover `md5`, SHA-256, switching between algorithms on one thread, and UTF-8 input. What the function does with a value outside the named enumerators is not pinned down. Depending on how the dispatch is written, probably a switch or an if/else on the enum, such a value could fall through to nothing, return an empty string, or rely on unspecified behaviour. The rule I want is simple: `md5` selects MD5 and anything else selects SHA-256. The implementation probably needs a look to make sure it is written as "md5 versus everything else" and not as an exhaustive match with no default.

The test should build an out-of-range value with `static_cast<HashAlgorithm>(2)` and hash "abc". It should expect the standard SHA-256 digest beginning ba7816bf…, so the fallback is checked against a well-known vector. It should sit next to the existing algorithm tests.